Today `--model-csv` is refused whenever `--modes` is given: it is said to hold one fit only. A user who fits one record mode by mode therefore cannot get the fitted curves as a table, only as a picture. They want it to work with `--modes` and give the measured values, the sum of the modal terms and each mode's own values. It should still be refused with `--all-records`.

In `read_fit_options` the check refuses `--plot` when `all_records` is set. It refuses `--model-csv` whenever `several` is true, meaning `--modes` or `--all-records`. The message changes with the flag: "holds one fit: it goes without --modes and --all-records" for the table, and "draws one record: it goes without --all-records" for the picture. With `--modes` on one record there is exactly one set of bands and measured lines, so a table is well defined. It simply needs more columns: the sum as model_real and model_imag, then mode_N_real and mode_N_imag for each usable mode. I will narrow the refusal to `all_records` for both flags. One message, "is of one record: it goes without --all-records", covers both. I will also update the help text of `--model-csv` to describe the extra columns.

The modes path also has to write this table. It should sit alongside the picture as a named output that is written once the record is fitted and skipped in the final rewrite loop. Edge cases are failed modes, which are left out of the columns, and lines outside the span of the bands, which get no rows. A test should check the header with three modes, and check that model_real and model_imag equal the sum of the mode columns. The refusal test for `--plot` with `--all-records` needs its expected text changed to "--plot is of one record".